The Gerber item writers (lines, arcs, holes, texts, surfaces) are each handed the bare output settings structure, `tagGERBAR`. What belongs to one output run of a layer has no single home. That includes the board being written and the state carried from item to item, such as the open stroke and the current aperture. `WriteStroke` even needs the originating line passed in beside the settings. I want every item writer to work against one context for the whole run. Nested writes (arrow barbs, name texts, surface windows and fills) should share it, and the Gerber output must stay byte-for-byte the same.

Today `GerberItemWriter` is built from a `CArchive` and a `tagGERBAR&`. Each writer passes that settings structure down. `LineGerberWriter::Write` calls `gerber::WriteStroke` with the settings and also with `m_line` itself. It then builds fresh `GerberItemWriter`s on the same `g` for each arrow barb and for the name text. `SurGerberWriter` does the same through `WriteOutline`, recursing into windows, and then writes the fill lines unless `SUR_NOFILL` is set. Whatever these writes need beyond the settings, they reach through the item or some other side path. The extra `m_line` argument to `WriteStroke` is probably one such path.

I'll introduce a run object, `GerberRun`, and make it what every writer and `WriteStroke` take. Keeping `tagGERBAR` and adding more parameters would spread the problem to every signature, and nested writers would still each have to be handed the pieces. One reference that is passed down unchanged keeps barbs, names, windows and fill lines in the same run. An arc that continues the open stroke then keeps working with no move and no draw, as the arc test expects. `WriteStroke` drops its line argument.

The test helper `GerberOutput` needs a `run` member beside `g`. The sur and arc tests still read `g.mirrorX`, `g.angle` and `g.currentAperture` after writing, so `g` must stay the settings that the run uses. The benchmarks probably need to tell the run which board it covers, so I'll give the helper an `OnBoard` call and use it there. In this test file only the constructor argument changes. The expected blocks must not move. That covers the outline-then-fill prefix, a `SUR_NOFILL` surface writing only its outline even with fill lines left in it, a mirrored and turned surface matching one transformed by hand, and the settings being back to what they were after the write. Those assertions are exactly what should pin the refactor down.